The undo history keeps many copies of the project state, and the dip table is about to become shared between those copies. Any access through the table's writable side may cost a full copy, so plain reads such as the digitize tool's redraw of the pending tail should not do that. Also, the bookkeeping for a dip whose azimuth is still awaited is done by the tools, not by the applied edits, so undo, replay, erasing or deleting rows can leave the pending row stale. The pending dip should follow the table whatever changes it.

Right now `DigitizeTool::startDip` applies the StartDip edit and then sets `PendingRow` to `NumPoints` and raises `AwaitingAzimuth` itself. `finishDip` clears `AwaitingAzimuth` before it applies FinishDip, and the area erase tool works out on its own which rows fall in the band and moves `PendingRow` down. All of that sits outside the edits, so whatever the host records or replays for an edit misses it. I want the Apply handlers to own it. StartDip sets the pending row and the flag, and FinishDip clears the flag. EraseDips and a new DeleteDip work out which rows go, then close the pending row up with the rest of the table, or drop it when its own row goes.

In the tool, startDip then keeps only the drawing state: `RubberColour`, `TailDrawn` and the pending centre. In finishDip I still clear `AwaitingAzimuth` myself, because the row check can skip the apply and the flag must drop anyway. I clear it after the apply, so the state the host probably records before an edit still shows the dip as pending.

The table will share rows between copies, so `afterRedraw` should read the pending row through `std::as_const`. That way a redraw never makes a private copy. The same goes for drawDips, project writing and the recompute and sort paths, which should only write rows whose readings actually change. Tests should pin down a few things. StartDip alone sets `PendingRow` and `AwaitingAzimuth`. Erasing or deleting rows above the pending one moves it down. Removing the pending row itself ends the wait. A redraw leaves the rows shared.